When batch mode ends and the final save of learned data fails, the run should exit with an error status. It should also print an error saying the data was not saved, and it must not promise a later retry, because the program is exiting and no retry will happen.

The batch test already shows that learned phrases reach the Kelvo folder under the chosen data directory. A failure during the last save, the one that happens as runBatch finishes, probably goes through the same reporting path as a save that fails mid-session. That path likely says the data will be tried again (會再試) and leaves the exit status at 0. At shutdown that message is false, since nothing runs afterwards. The final save therefore needs its own check. It should set the exit code to 1 and write a message containing 沒有儲存 with no mention of retrying. I still need to confirm where the shutdown save happens and which message it currently uses.

The test runs a second batch against the same folder with input that selects a candidate, so there is something new to learn. It places a FileSizeLimit of 8 around only the runBatch call, which makes the write fail. It then checks three things: runBatch returns 1, the error stream contains 沒有儲存, and it does not contain 會再試.